The per-frame process step in the Glosvar delay engine (and its sibling engines) lives out of line in the source file, so every sample pays for a call that cannot be inlined into the caller's loop. The per-frame path should be inlined so the hot loop runs faster, with the sound unchanged.

Glosvar::process runs once per frame. When the batch is used up, it opens a new one. It then, side by side in turn, runs onePole on that side's filtered read into dampingStates and builds that side's write from input, feedback and noise, clips the writes once the batch is used up again, and returns the widened pair. Because it is defined in the source file, callers outside this unit can't inline it. I'll move the body into the class in the header, unchanged. That means the header has to include the FlushToZero and OnePole headers, and probably TimePrimitives, and widen becomes timeprimitives::widen, since the namespace context of the source file is gone. Keeping the body identical keeps the output bit-exact. Fandriel and Jendrel get the same treatment.

clipWrites stays out of line because it runs once per batch, not per frame. While I'm there I'll read batch.frames into a local before the loops. The compiler needn't reload it after every store through the writes pointers anyway, since float stores cannot alias an int32_t. A test should pin that process output for a fixed parameter set and input matches the old output sample for sample, across span lengths that split batches unevenly.